Writing the shortest text of a double today means appending it to a std::string. That costs an allocation or an extra copy for callers that already own a character buffer and only want the characters placed there. They need a way to write the shortest text straight into their own memory and get back its end. Both the {fmt} build and the to_chars build must support this, and the output must not change.

At present AppendShortest has two separate bodies. In the std::to_chars build it fills a local 32-byte std::array and appends that range to the string. In the CORVALEN_TEXT_FROM_FMT build it forwards to fmt_text::AppendShortest. Nothing writes into a caller's buffer. I want each backend to provide only a raw writer, WriteShortest(first, value), which returns the end pointer. AppendShortest then lives once, after the #endif, and is a thin wrapper that writes into a stack array and appends. That keeps the two builds from drifting apart. The room size becomes a named constant, kShortestRoom, in the header beside the declaration, so callers know how much space to give. The to_chars bound uses it too. Because the array is now needed in both builds, <array> moves to the top of the file.

The {fmt} side has to gain a matching pointer-based writer. That is where its layout code drops std::string temporaries for format_int and direct copies. The buffer must also be large enough for the longest output, which is negative, with 17 digits and a three-digit exponent. Tests should check that both builds give output identical to the old text for cases like 1e+05, 100000-scale numbers, small negatives, denormals and extreme exponents, and that the returned end matches the length.